Logical-not expressions in this source are written as `!x`, with no space after the operator. That breaks the project's house style, which spaces unary operators the way JUCE code does. Please make negations across the source follow that style consistently, so the code reads uniformly and style checks or reviewers stop flagging it. Behaviour must stay exactly the same.

Several conditions here negate a call result with `!` placed directly against the operand. Examples are the check on `plugin->setBusesLayout (layout)` when loading the plug-in, the base64 decode in `saveComponentState`, and the `file.exists()` and `file.loadFileAsData` checks in `loadComponentState`. Everything else in the file already uses JUCE spacing, with a space before non-empty call parentheses, so these negations are the odd ones out. The fix is purely lexical: put a single space after each `!`. I am not rewriting the conditions into other forms such as comparisons against false, because that would change how they read and go beyond what is asked.

The same pattern turns up in other sources as well: the XML document helper, the tool runner's `chdir` guard, and the hosted render layout check. I'll adjust those the same way in the same pass, and I'll probably also grep the rest of the tree for any remaining `!` with no space after it. Nothing can change in behaviour, so no new test is needed. The existing build and test suite only has to keep passing. If the project has a formatter config, it should be set to keep this spacing from regressing.